The Inputs panel beside the canvas does not actually hide when the main view's showingObjectList flag goes false. Clicking its close button clears the flag but leaves the panel on screen. The panel should appear and disappear with that flag, from the tool row's button or its own close button, so the toggle means something.

Today ObjectListPanel builds itself and subscribes to the show, the selected desk and the selection. Nothing in it looks at view_.showingObjectList. The close button flips the flag, but the widget's visibility never follows it. The fix belongs in the panel itself. It sets its initial visibility from the flag in the constructor, and it observes the flag in observeShow alongside the other subscriptions, storing that subscription with the rest. This is better than making each caller show or hide the panel, because the close button, the tool row's button and anything else that writes the flag then all behave the same way. The header comment should say the panel shows itself while the flag is true.

A consequence is that existing tests, which probably assumed the panel was simply there, now have to set showingObjectList to true before building the host window. That includes the arrow-key focus test. The close-button test should pin down three things. After the click the panel is hidden and the selection is unchanged. Setting the flag back to true, as the tool row's button would, makes the panel visible again.